The report page can't be drawn through the drawing surface the plot renderer uses. Today that surface only offers one-pixel lines, fonts without underlining, and no way to put a picture on the page. The report needs thick rules, bold and underlined headings, and a small picture enlarged into sharp blocks of its pixels. This should work on screen, on images and in PDF output, and stay checkable in tests with the fake canvas.

The Canvas interface today has brush fills, MoveTo/LineTo with a pen that QtCanvas always makes one cosmetic device pixel wide, text in a CanvasFont, and nothing for pictures. CanvasFont already carries a weight, so bold should work. Underline has no field. I'll add an underline flag to CanvasFont and have MapFont pass it on to the QFont. I'll add SetPenWidth, with 1 as the starting width, and DrawImage, which takes a left/top/right/bottom rectangle and a plain CanvasImage of RGB pixels. Using a plain struct rather than a QImage keeps the interface free of Qt, so the fakes can still implement it. The pen stays cosmetic, so a width of 5 means 5 device pixels at any scale, and QtCanvas clamps the width to at least 1. DrawImage does nothing when the painter isn't active, the rectangle is empty, the size isn't positive, or there are fewer pixels than width × height. It turns off smooth pixmap transforms inside a save/restore so each source pixel becomes a solid block.

Every Canvas implementation has to follow the interface. NullCanvas gets no-ops. FakeCanvas records the pen width on Move and Line ops and adds an Image op. The test should pin down several things. A 5-pixel line covers exactly 5 rows and a 1-pixel line covers one. Bold text is wider than plain, and underlined text shows a long run of ink under the word. A 2×2 picture stretched over 40×40 gives 20-pixel blocks with sharp edges and nothing past the rectangle. An image with too few pixels draws nothing.